The 32-bit program unwinds exceptions by reading its own .eh_frame section, which holds full DWARF call frame records for every function: roughly 40 bytes each, even though nearly all functions keep a frame pointer and say almost the same thing at their calls. The section takes up space the image would rather not spend. I want the build to shrink this table once the program is linked, describing ordinary functions in a few bytes each. Exceptions must still be caught across every kind of frame the program has, including functions that realign their stack.

Today a frame record is a CIE and FDE. The unwinder reads one from .eh_frame and runs its DWARF program to get the rules at an address. For a function that keeps a frame pointer, those rules at any call are fixed. The CFA is ebp + 8, the return address is at CFA - 4 and ebp is at CFA - 8. Each of ebx, esi and edi either stays in its register or sits in one of the next three words down. So a kind byte carries all of that: two bits per register, one bit for a frame pointer and one for an LSDA. A leading uleb128 delta and length per function, kept in address order, stand in for the FDE's addresses. I am not inventing a general encoding. Functions that do not fit, such as stack realigners, keep their DWARF records, which follow the rows and end with a zero word.

In this header I describe the layout. It is a magic word, "CVT1", picked so that no CIE or FDE length can look like it. Then come the rows' byte length, which is a multiple of 4, the first function's address relative to its field, and two personality routines, C++'s and C's. Link-time optimisation gives C's to some functions whose only handlers are cleanups. One bit of the sleb128 LSDA distance picks the routine. Rows with an LSDA also carry the args-size changes, each measured from the previous change or, for the first, from the function start. FrameRecord gains compactRow, which is null for a DWARF record. RulesAt then has to branch on it, the lookup has to scan the rows first, and the payload tool has to write the table. Because the ULEB/SLEB readers are now needed by both the lookup and the rules code, I move them into the rules code.

A test should find a row for an ordinary function and a DWARF record for a realigning one. The existing catch cases should still pass across both.